A cash voucher picks the side of a record by checking which amount cell holds exactly "0". A cell written as "0,00" or "0,0", or one left empty, is read as a real amount. In the non-payer journal, a record with nothing on either side still gives an expense voucher for "0". In the payer journal, a "0,0" expense next to an income is treated as amounts on both sides, so no voucher is given. Any cell whose number is zero, and any empty cell, should count as holding no amount, and a record with no amount should give no voucher.

Today `voucherAmount` decides whether a column is empty with a plain text comparison against "0". So "0,00", "0,0" and an empty cell all count as amounts. For NonPayerTaxBase, when the income is that exact "0", it falls through to the expense column without checking it, which is how a record with nothing in it ends up as an expense voucher with the words "korun". For PayerTaxBase, a "0,0" expense beside a real income looks like two amounts, and the function returns nullopt.

I'll put a small helper next to `amountOf` that parses the cell with `platform::tryParseAmount` and reports no amount when the value is zero. An empty cell should count as no amount too, and whether `tryParseAmount` accepts "" and reads it as zero still needs a check. If it does not, I'll test for empty separately. Text that fails to parse must not count as zero. It stays the record's amount, gives no words, and so ends in no voucher, which is the behaviour already in place for a bad cell. The `isZero` lambda then calls the helper. For the non-payer journal I'll also check the expense column and return nullopt when neither side has an amount. For the payer journal one comparison, `isZero(income) == isZero(expense)`, catches both the "neither" and the "both" case before choosing a side.

The tests should drop the "non-payer nothing" case, which expected an expense voucher. They should add a "0,00" income beside a "0,50" expense, which gives an expense voucher, and a payer "5,00" income beside a "0,0" expense, which gives an income voucher. The non-tax journals go through their own column loop, and that loop needs a separate look.